The preferences code keeps its own private count of recent-project places. It is a local constant of 5 that sits beside the public kRecentProjects, which other parts of the desktop code use. The loop that writes the recent list also appears twice, once when all preferences are saved and once when only the recent list is saved. If the count or the way empty places are filled ever changes in one spot, the stored list and the list other code expects can drift apart. Loading, saving and the recent-list save should all go by one count and write places the same way.

Today the preferences file defines kRecentPlaces as 5 and uses it in three loops. write_all stores each of the LastPrj keys, using the list entry when there is one and an empty string otherwise. recent_projects_save does the same write after checking that the group exists. prefs_load reads the keys back and skips missing or empty values before it checks whether a project is already listed. Meanwhile kRecentProjects, also 5, lives in a header next to is_absolute_path. The two numbers agree only by chance, and the write loop is copied with only the list it reads changed. Nothing that needs a fix shows yet, but it is a maintenance trap.

I want kRecentProjects to be the only count. It should live with the SettingsStore declarations, with a comment naming the LastPrj1 to LastPrj5 keys, because the key scheme belongs with the settings rather than with path helpers. That move means every file that reached the constant through the old header still needs a look to check it now includes the settings header. The private constant goes away. I will pull the write loop into write_recent next to recent_key and call it from write_all and recent_projects_save, so empty places are always blanked the same way. Blanking them matters: a shorter list must clear stale keys left from an earlier save. The load loop just switches to kRecentProjects.

A test should pin down that saving a list shorter than kRecentProjects leaves the trailing LastPrj keys empty. It should also show that saving and then loading the full preferences gives back the same list, that recent_projects_save still returns false for a missing group and writes nothing, and that entries past the count are neither written nor read.